On Linux, the homepage window's browser comes from a separately loaded module, and nothing decides where that file is looked for. It should be found beside the executable first and then in a system install's private library folder. Without it, the homepage window falls back to a plain page.

Today AppDirs::forExecutableIn only checks where the core library sits. It looks for kLibrary beside the executable, then in the private folder "../lib/tolvane/" relative to the executable's folder, and derives libraryDir and dataDir from that. A library loaded by hand, such as the homepage module, has no lookup of its own. I will add a helper on AppDirs that takes the executable's folder and a file name. It tries the file beside the executable first, then in the private folder, and returns the first path that exists, or an empty string. I will pull the private-folder path into a small shared function so both lookups build it the same way. On Windows the helper only checks beside the executable.

The test in applicationDirectories, in the non-Windows branch, should cover three states for a made-up module name. With no file present, the result is empty. With a file only in the private folder, it returns that path. Once a copy also sits beside the executable, it returns that copy, which shows the executable's folder wins.